If the board a set-up wizard run began on disconnects, or a different board takes its place, the run can't say how it ended. It can only end as OK or Cancel. The main window needs a distinct outcome meaning "nothing was written" so it can tell the operator that the set-up was not written.

The interface between the wizard and the main window has a `modalResult` enum with only three values: NoResult, ResultOk and ResultCancel. A run that loses its board before its configuration is written fits none of them. It is not an OK, because the board never took the learnt configuration. Calling it a Cancel would hide from the operator why it stopped. The wizard is about to end such runs on its own when another board or no board appears, so it needs a fourth value. I'll add ResultNotWritten = 3 and keep the existing numbers unchanged, since the wizard mirrors them as RESULT_* constants and the main window compares against them.

I'll update the comment on `modalResult` to list the new value. The enum comment will say what it means: the run's board went away before its set-up was written, and nothing went to another board. On the main-window side, a reader probably checks for StepFinished together with this result, resets it to NoResult, and shows the "not written" message once. Tests should cover a board change at each point in a run: the same board connected again, a second board, and no board. They should check that the message appears exactly once and that nothing is written to the other board.